The file-operation code still lives under a generic "platform" folder, with prefixed or tool-generated names such as TWScannedItem, TWTrash and KTFileManager_FileHandle, and it sits in the global namespace. It should be moved to a clearly named file-operations area with plain names inside the project namespace. That makes the code easier to find and read, and keeps its names from clashing with others.

This test for the file operations pulls in FileOpFailure, KTFileManager_FileHandle and TWScannedItem from platform/. It opens the KTFileManager_FileHandle namespace, and its scanned() helper builds a TWScannedItem from a root, a relative path, the device and inode from stat, and std::nullopt. The headers are moving to fileops/. The handle namespace becomes FileOperations, TWScannedItem becomes ScannedItem, and everything now lives in the tarnwick namespace. So this file needs new includes, a `using namespace tarnwick` so the unqualified names still resolve, the switch to FileOperations, and the new return type on scanned().

I keep this a pure rename. Qualifying each use with tarnwick:: would clutter the code for no gain. The trash test and the removal benchmark need the same treatment. After that, any other caller of the old names still needs a look. No behaviour should change, so the existing tests need no new assertions. They only have to build and pass unchanged against the renamed API.